Each button can hold only one Entry per Group today. The Entries page lets the user choose when an Entry runs (press, long press, double press and so on), but because a key's slot holds a single Entry, a long press and a plain press of the same button cannot run different Entries. The trigger is also written by the page on its own, apart from storing the Entry. I want a button to take one Entry per trigger, with the same trigger refused twice on one button. Replacing or moving an Entry should keep every Entry's trigger correct.

Today StoreEntry knows only slots. A draft names a group and a key, and an existing Entry on that key is either replaced or refused as already associated. The page then writes the trigger itself in EntriesPage::StoreTrigger. That function sets the replaced Entry's key back to press when that Entry moved to another group or key, and sets the stored key to whatever whenBox_ shows. EntryNamesOf and SlotOfEntryNamed look only at the slots. Nothing in that model can hold a second Entry on one button for another trigger.

I'll move trigger handling into StoreEntry. It will take an optional EntryTriggers pointer, and EntryDraft gets a trigger field that defaults to press. When the pointer is null, every Entry counts as a press, so existing callers keep their behaviour. When the draft's trigger differs from the trigger of the Entry already in the slot, the draft goes into the database's moreEntries store for that button and trigger, and the result reports moreTrigger. If the trigger matches either the slot's Entry or an existing further Entry, the draft is refused with the usual key-already-associated message, naming whichever Entry holds that trigger. SlotPlace gains an optional trigger so that "replacing" can point at a further Entry. PlaceOfEntryNamed must then search moreEntries too, so that same-name detection and the entry-exists question cover every Entry in the group. When a replaced slot Entry moves off its button, the next Entry of that button should take the slot along with its own trigger. Because StoreEntry now changes triggers, the result carries triggersChanged, which tells the caller to save them. StoreTrigger on the page goes away.

Tests should pin down several cases. A long press stored on a key that has a press Entry lands in moreEntries and leaves the slot's trigger line at press. A second press or a second long press on that key is refused with the right message. Renaming Light to the name Off, which a further Entry holds, gives kEntryExists. Moving an Entry between triggers is stored correctly. Promotion works when the slot's Entry leaves its button.